The viewer's read-side code uses a reader class whose generic name, SampleReader, does not say that it is the viewer's read-only connection to the sample file, with viewer-specific settings such as its busy timeout. Every viewer component, command and test that takes or opens a reader should use a name that makes the viewer's role clear, and everything should still build and pass its tests.

Today the view query, row source, CSV exporter and export job, event and CSV export commands, summary builder, snapshot and marks check all take or own a SampleReader and pull it in through samplereader.h. Several of them open it with SampleReader::ViewerBusyTimeoutMs, so the class already carries viewer-only policy under a generic name. I will give the viewer its own reader type, declared in viewersamplereader.h. I will not keep an alias beside the old name, because two names for one class would leave the confusion in place. I still need to check whether anything else, such as the recorder, uses the old header and should keep it.

This is mostly a rename, but it touches many places. I have to update the forward declarations in headers like the row source and the query worker, the pointer and unique_ptr members, the ViewQuery constructors that take a single reader or a vector of them, and the qualified constant. The include order also changes, since the new header sorts after summarycache.h. In the view query test, the envelope case with two connections, the spike case and the gap case only need their local readers switched to the new type. The CSV exporter test needs the same. No behaviour should change, so the existing tests passing unchanged is the check.